Reading feed dates has two problems. Almost every RSS and Atom item carries a date like "Tue, 04 Mar 2025 10:00:00 +0000" or "2025-03-04", and each one goes through the full ICU formatter path. That is costly when a refresh reads thousands of items.

Dates far in the past or future are also not handled. The program keeps dates in nanoseconds since 1970, so a date a few centuries out is turned into a wrong value instead of being refused.

Wanted: the common shapes give the same dates as now but are read quickly, and any date the program cannot represent comes back as no date.

Today `FeedDateReader::read` trims the input and rejects it if it is empty or over 200 bytes. It then converts the text to an `icu::UnicodeString`, creates the `Formats` on first use, and tries each formatter in turn. The first parse that consumes the whole text with no error and a finite result wins. That result, in milliseconds as a double, is cast to `int64_t` milliseconds and then `duration_cast` to `Date::duration`. Nothing checks the size of the value before either conversion.

The size check matters because the comment I am adding states that dates are nanoseconds since 1970, which reach only about 292 years either side. A year such as 2500 or 1600 parses cleanly in ICU but overflows on the way to nanoseconds. I will reject that inside the ICU loop before the cast. I bound it at 106,000 days, a little under the true limit, so the margin is clear, and I keep the same bound in days and in milliseconds. When the magnitude is exceeded I return nothing rather than `continue`. The text has already matched a format exactly, so trying the other formatters seems pointless.

For speed I could cache more ICU state, but creating the `UnicodeString` and looping over formatters per call is the cost itself. Instead I will read the two dominant shapes by hand before ICU is touched. The first is ISO "YYYY-MM-DD" at exactly 10 bytes. The second is RFC 822 style: a three-letter weekday, a comma and space, a one- or two-digit day, a three-letter English month, a four-digit year, hh:mm:ss, and either a ±hhmm offset or "GMT". I use `std::chrono::year_month_day` so that `ok()` rejects impossible days such as 31 April or 29 February in a non-leap year. The zone offset is subtracted from the minutes to give UTC.

This reader must never disagree with ICU on input it accepts, so it is deliberately narrow. Any deviation returns nullopt and falls through to the formatters rather than failing. That includes other zone names, trailing text, lowercase months, hour 24, second 60, offsets of 15 hours or more, years below 1000, or dates outside the representable range. The same range bound applies here, but to the day alone, so within a day of the edge the fast path can build a date the ICU path would refuse.

One point needs a look: the fast path checks only that the weekday is a real name, not that it matches the date. I need to confirm ICU's behaviour on a mismatched weekday with these patterns so the two paths agree. The helpers in `FeedText` are being made inline, but `read` still uses only `FeedText::trimmed`, so nothing else in this file depends on that. I should make sure `<chrono>` and `<cmath>` are included, since `std::fabs` and the calendar types are new uses here.

Tests should pin the agreement between the two paths. Sample strings that hit the fast path should give the same `Date` as the formatters did: both day widths, positive and negative offsets including non-whole hours, GMT, and the bare ISO date. Near-miss strings should still parse through the formatter fallback, such as an unknown zone name, a missing leading weekday, or extra spaces. Years outside the representable range should return nullopt on both paths, and dates just inside the bound should still parse.